Handle text conversion reads and writes the handle's payload through the kernel struct's flexible array member `f_handle`. The compiler sees that array as zero-length, so bounds checking and fortified builds can flag or trap on these accesses. Serialising and parsing handles needs to work cleanly under those checks, with no change to the text format.

`Handle` wraps a `file_handle` followed by a `bytes` array of `kMaxHandle` entries, so the storage exists. But `HandleText` and `ParseHandle` index `fh.h.f_handle[i]`, and `f_handle` is a flexible array member. To the compiler its size is unknown or zero. Sanitizers, `_FORTIFY_SOURCE`, and -Warray-bounds can therefore treat any index as out of bounds, even though the bytes really sit in the trailing array.

The fix is to index `bytes` directly, whose bound of `kMaxHandle` the compiler knows. That only holds if `bytes` starts exactly where `f_handle` would. I'll pin that down with a `static_assert` comparing `offsetof(Handle, bytes)` to `offsetof(file_handle, f_handle)`, which needs `<cstddef>`. Then the kernel still sees a contiguous handle, and my code uses a properly sized array. I'll add a short comment explaining why the bytes are named separately.

The loop bounds (`handle_bytes`, `n`) stay as they are. Whether they are checked against `kMaxHandle` still needs a look. A round-trip test, text to handle and back, should give identical text under a fortified or sanitized build.